In the main window, pressing Space while exactly one timeline layer is selected should open that layer's editor, the same way an explicit edit action would. Today Space does not do this. When two or more layers are selected, Space should do nothing, because there is no single layer to edit. This shortcut matters for keyboard-driven workflows, and the behaviour needs a regression test in the main-window test suite.

The main window test suite covers the window lifecycle and save state, but nothing checks keyboard handling that opens a layer editor. I need Space, pressed on the wMain window, to find the current selection through the document's selection engine. If the selection is exactly one timeline layer, it should ask the timeline UI (tlUi, reached through the document's tlCmp) to open its layer editor. Otherwise it does nothing. The key handling itself lives outside this test file, probably in wMain or a shortcut or action it owns, and that still needs to be wired up. The editor should be the existing wEditLayer path rather than a new dialog, so the test only has to observe getLayerEditor() becoming non-null.

The test should pin down both sides. With two layers selected, Space must leave getLayerEditor() null. After narrowing the selection to the first layer, Space must produce an editor. The test creates the layers through mTimeline::newLayer() and keeps them in a list so setSelection can take both of them or just the front one. It waits for the panel's layout timer to stop so the window is settled before any keys are sent, and it calls pass() after each selection change so events are processed. At the end it calls clearEditor() so the open editor does not outlive the test and leak into later fixtures.